The Windows and POSIX thread units each carry their own copy of the same portable logic. That covers adopting and detaching the calling thread, running a created thread's init callback and entry, mapping priorities, and clamping stack sizes. The copies can drift apart; one detach path already tests `m_Entry` differently from the other. The portable logic should live in one place, with each OS unit supplying only the steps that really differ.

Today ThreadAttachCurrent and ThreadDetachCurrent are written out in both per-OS units. Each one checks the current TLS slot, allocates ThreadImpl, sets g_current_thread and applies the config, and only the handle step differs. The start routines also repeat the TLS set, init callback and entry call. The stack-size clamp to SIZE_MAX rounded down to 4 KiB is duplicated too. Priority setting maps EThreadPriority to an OS value through the portable ThreadPriorityToOs, but the call and its assert are written out per OS. I'll move all of that into the portable thread unit. That unit then needs a narrow set of OS steps declared in this header: adopt the current thread, release what adoption took, set or get the relative priority, set the affinity mask and set the ideal processor. The affinity and ideal-processor pair probably back the portable affinity unit.

I'm choosing this over a shared header of inline helpers because the OS side really is just these hooks. POSIX release is a no-op. Windows must close the real handle it duplicated, or keep the pseudo-handle fallback. Tests should pin down a few things: double attach returns NULL, detaching a created thread does not free it, out-of-range priorities assert, and huge stack requests clamp to the largest page-aligned size.